The reference-versus-node benchmark comparison counts the cost of reading the thread CPU clock as part of the work being measured. On a virtual machine that read is a system call costing roughly a microsecond. When a node is timed one call at a time after a prepare step, this overhead can swamp cheap operations and skew the comparison against the node. Timed spans should reflect only the work itself, with the clock overhead removed.

Today CompareWithReference times the reference and the node in batches of kBatch through ThreadSeconds, and divides by kBatch. When a prepare step is given, each node call is timed on its own between two ThreadSeconds reads, and those spans are summed. Every span therefore includes one clock-read pair. In a batch that cost is spread over four calls. In the per-call path it lands in full on every call. The reference is always batched, so the node takes roughly four times the clock overhead the reference takes. For operations near a microsecond, that is a large bias.

I will measure the cost once per comparison. I take the minimum over a couple of hundred back-to-back ThreadSeconds pairs, because the minimum rejects scheduling noise better than a mean. Then I subtract it from every span. To keep the two paths consistent, I fold both into one timed helper that runs the work a given number of times and returns the corrected span. batch divides that span by kBatch. The prepare path calls the helper with a count of one. The subtraction can go below zero when the work is faster than the estimated overhead or the clock is coarse, so I clamp at zero. The starting value for the minimum needs only to exceed any realistic read cost. A test should check that timings for a trivial no-op node come out close to zero rather than near the clock cost, and that they never come out negative.